The frame loop never moves, culls or draws any sprites. The form owns no sprite engine and no picture or sound lists, so nothing can be spawned onto the scene. Each frame should step every sprite with the frame counter as its move count, free the sprites killed that frame, and draw the survivors. Sprites must also be torn down cleanly when the form closes.

Right now the body of RunSpriteEngine is only a comment, and it ignores its moveCount. The form has no image lists, no wave list and no engine, so there is nothing to step. I'll add DXImageList1, GameImgs, DXWaveList1 and DXSpriteEngine1 as members. They go right after platform, because each one is built from the platform's display or sound. Members are destroyed in reverse order, so declaring them in that order keeps the platform alive until last and the lists alive longer than the engine. The engine takes the form as its owner, so TForm1 becomes an EngineOwner and its destructor becomes an override.

The destructor can't stay defaulted. Sprites reach back into the game through the engine, so they have to be freed first, while every other member still exists. Calling FreeChildren and then FreeDead on the engine does that. The frame step will be Move, then Dead, then Draw, with no collision pass, because each sprite tests its own hits. The tests should check three things. The move count should equal the frame counter, including the wrap to 0. A sprite killed in its own step should be freed and not drawn in that same frame. Survivors should still draw.